The launcher cannot open the joint-venture window on start-up, so screenshots and checks of that window need manual clicking. I want a command-line option that opens it, with an optional member number (counting from 1) that selects that member. Bad values should be rejected with the usual message.

Today parseLaunchOptions walks the arguments. It knows options such as --equipment-navi, which takes an optional number: it reads the next argument with toInt, consumes it only when it parses, and records an error when the value is out of range. Anything else starting with "-" falls to the "不明なオプション" error, so --jv is refused. I am adding a branch that follows the --equipment-navi pattern. It sets jv, and when the next argument is a number it consumes it as jvMember. A number below 1 sets "--jv の値が不正です: " followed by that argument, but only if no earlier error is set.

A non-numeric follower such as --open-selected is left alone, and jvMember stays 0, meaning no member is chosen. The LaunchOptions struct needs its two fields. main needs to open the window and click the member row, and the usage text needs the new option. The tests should pin down several cases. Plain --jv followed by another flag gives jvMember 0 and keeps the flag. "--jv 2" gives 2. "--jv 0" gives the error text.